Corvel plug-ins currently all share the same exported behaviour, and commands sent through M_XSendCommand are always dropped because a plain RTSP camera has no control channel. We want an ONVIF camera plug-in that finds its stream over ONVIF and carries PTZ, presets, relay output and events through the camera's own services, while plain RTSP plug-ins keep ignoring commands.

Today Instance is a concrete class with a non-virtual destructor, and startStreaming, getNextFrame, stopStreaming and disconnect cannot be overridden. Commands never reach an instance at all: the exported M_XSendCommand returns 0 without looking at the handle. An ONVIF plug-in has to add work around these calls. It must ask for a key frame and start events after streaming starts, stamp frame headers, and tear down its SOAP session on stop or disconnect. So the cleanest route is to let it derive from Instance rather than fork the exports or add callback hooks. I make the destructor virtual, because instances are probably owned through a base pointer (makePluginInstance returns std::unique_ptr<Instance>). I make those four calls virtual too, and add a virtual sendCommand whose base version returns 0, so plain RTSP behaviour stays the same.

The export then checks that command is not null and routes through guarded to the instance. connect and getNextIFrame stay non-virtual. I still need to check that getNextIFrame's reads go through the virtual getNextFrame if header stamping should apply there. Tests should cover two cases. A plain instance must still return 0 for commands. A derived instance must receive the command and must be destroyed cleanly through a base pointer.